The review-request tests have a remind-later case that walks a run count and a day of waiting through several prompts and counts traced alerts. It seems to duplicate coverage pinned elsewhere, so it adds upkeep without adding protection. It should go.

Today RemindLaterHoldsBackEveryTryUntilTheWaitHasPassed sets the run count to 10. It then advances the clock by 0, 1, kDay − 1 and 1 seconds, calling promptToReview after each step. It expects "alert answered 2" to be traced once and an alert to be shown twice, the second time only once a full day has passed. The related test files are dropping cases whose behaviour is already pinned elsewhere, such as the startup order (now held by the headless default trace) and the no-window check (now held by the headless launch prompt). This case probably belongs to the same group.

Before deleting it, I still need to confirm that the remind-later wait, both holding back before a day and prompting again after, is really covered somewhere else, probably by a trace or by rating-prompt timing tests. Without that, the rule would go untested. Nothing else in this file depends on the test, and the neighbouring tests and the UsageTracking alias stay as they are.